On some Linux setups, fontconfig resolves the platform's default font to a monospaced face such as Liberation Mono. The sheetfind window's controls then render in a fixed-pitch font, which looks wrong and wastes space. The controls should always get a proportional face. When the platform font is already proportional it should be kept unchanged, and the point size should not change in either case.

Today the window simply inherits whatever QApplication::font() resolves to. When the system's default family maps to a monospaced face, buttons like cmdSheetfind come out fixed-pitch. I want a small helper in its own header, dialog_font.h, called once before the window is built. It checks whether the application font resolves to a fixed-pitch face. If it does, it swaps only the family to a proportional one (DejaVu Sans). It leaves the point size and the rest of the font alone. A proportional platform font must pass through untouched. I avoid hardcoding a family in the form itself, because the form should keep following the platform choice whenever that choice is sensible.

The test should pin down both branches through the real Window, not the helper in isolation. It sets QApplication's font family to "Liberation Mono" and then to "Liberation Sans", calls the helper, constructs Window, and reads QFontInfo from cmdSheetfind. It checks the resolved family, that fixedPitch is false, and that pointSizeF matches the size that was set. The platform font has to be restored before the comparisons so that a failure does not leak into later tests. The test also depends on those fonts being installed, which the test environment probably provides. The application's startup code still needs a look so the helper is called there before the window is created.